The class results are compiled straight into the program. A build or installation that ships without the results code, or with a broken copy of it, cannot start in a sensible state. The teacher window already comes from a separately loaded module. The results should be handled the same way. When the results module loads, everything works as before. When it is missing or damaged, the program should still run and say plainly that results are not being kept. The `--export-results` command should fail with a clear message instead. The teacher's results page has to keep working against whatever the program hands it.

Today the results page is written against the concrete store class, ResultsStore. It uses ResultsStore::Summary in rightPercent, answeredAny, refresh, fillTable and fillChart, and ResultsStore::Filter in filter(). The constructor takes a ResultsStore reference. Program::results() builds that store directly with std::make_unique, and the command line export makes one on the stack. Everything links the store in, so there is no way for it to come from a module and no way to run without it.

I want the program to depend only on an abstract Results interface, declared in a new results.h. The concrete store is then created by a ResultsPlugin that is loaded as the quorvale-results module. openTeacher() already has a loop that tries the module beside the executable and then under QUORVALE_MODULES_FROM_BIN, keeping the first error. Rather than copy that loop, I'll lift it into Program::loadModule and build loadResults on top of it. If the loader hands back an instance that isn't a ResultsPlugin, there may be no error text. In that case loadResults fills in "quorvale-results is not a results module" itself, so the failure always has a reason. When loading fails, Program::results() logs a warning and falls back to a NoResults object whose problem text says results are not being kept. That way callers always get a usable reference. The export command checks for null itself and fails with its own message.

For this page the change is mechanical. Summary and Filter must live on Results, keeping the same fields (title, activity, visits, right, wrong, rightPercent(), classLabel, since), and summary() must stay a virtual on the interface. The header, TeacherWindow, TeacherModule::createWindow and its forward declarations all switch to Results. Anything in the teacher module that still includes resultsstore.h probably needs a look, because that module should no longer link the store. While I'm in program.cpp I'll also drop a duplicate QScreen include.

A test should check that the page fills its table and chart from any Results implementation, and that with NoResults it shows no rows and the problem label is visible. loadResults on a missing module should return null with a non-empty failure. The export path should report the missing module rather than crash.